Every message in a mailing is serialized into one contiguous string before it is sent. When a large body, such as an attachment shared by every recipient, is part of the message, each message copies that body again into a fresh buffer. On big mailings this costs a lot of memory and copying for no gain. Serialized messages should reference shared bodies instead of copying them. The SMTP channel should send such a message as it is, with the same progress reporting, the same error reporting and the same outcome as today.

Right now transmit takes a std::string_view, and writeMessageData loops over that view. It calls m_smtp.writeData with kWriteChunk, adds each returned count to the progress value, and on a negative return logs the client error and writes an "x-Send:" line to the last-error sink. For kInvalidRecipient it rewrites the description to name the recipient. The view has to come from somewhere contiguous. That is why MailMessage::serialize builds one std::string and reserves it using MimePart::estimatedSize, and why a shared body gets copied into every message.

The serializer is changing so that MimePart::appendTo writes into a ByteChain. It appends header text and referenced shared bodies as separate pieces. The send side therefore has to accept a const ByteChain& through the channel interface, in both transmit and writeMessageData. I could call toString() at the channel boundary, but that puts back the very copy this work is meant to remove. So I iterate message.pieces() and run the existing write loop on each piece. The error path stays the same and returns false from inside the inner loop. The progress maximum becomes message.size() + 1, and `written` keeps counting across pieces, so the progress bar still climbs steadily to the same final value. An empty piece does nothing, because the inner loop never runs. A short write within a piece is still handled by remove_prefix.

Other code has to follow. The transmit declaration in the header and the abstract channel interface change. MessageSource::build and the pipelined source now return Result<ByteChain>. UnsignedMessage carries bytes instead of text. Test fakes compare with toString(). The SIZE-limit check at the top of transmit probably reads message.size() as well, and I still need to check that it works unchanged with a ByteChain.

Tests should pin down that a chain made of several pieces arrives as the exact concatenated bytes. Progress should reach size()+1 after a multi-piece send. A write failure in a later piece should still produce the "x-Send:" line and return false. Serialized output should equal the old string output, including the trailing CRLF added when the chain does not already end with it.